The tally window gives only the selected opponent's totals, so there is no way to see how my money against him moved from game to game. I want a game-by-game chart of that money beneath the existing totals. It should be empty when no opponent is selected or after a reset, so trends over a match are visible.

Today Ttallylist is a fixed 455 by 349 window. Its middle panel fills labels from the tally table in showSelected and zeroes them in clearSelected and button_resetClick. It only shows sums, never the history behind them. I am adding a TallyChart widget as a strip below the current layout and keeping every existing widget where it is. To make room I grow the fixed height by the chart's height plus space for a title label, instead of squeezing the panels. The header gets only a forward declaration of TallyChart, a member pointer, and a chart() accessor so tests can reach the widget.

The chart's data comes from the table's running totals against the selected row. That probably needs a runningAgainst helper on the table, which I still have to check or write. The title label should carry the opponent's name while he is selected. Every path that clears the panel has to clear the chart too: clearSelected and the reset button both set empty points. A test should select an opponent and check the chart's points against the expected running sums. It should also check that deselecting or resetting leaves the chart empty, including for an opponent with zero games.